The file dialog's "Files of type" selector is a plain list box that is always open and eats vertical space. It should be a drop-down list, as users expect from a standard file dialog. Existing test coverage must still confirm that choosing a type filters the listed files.

Today the template builds the type selector from TypeSelector as a "ListBox" 26 units high, sending LB_ADDSTRING, LB_SETCURSEL, LB_GETCURSEL and listening for LBN_SELCHANGE. The header already says the selector is reached only through these functions, so swapping to a drop-down list combo box changes the class, style and height and the CB_ messages, with CBN_SELCHANGE. The height now means the dropped list, so it grows to 60. The closed combo is shorter than the list was, so the dialog height and the Read only box's y move up. The header comment should stop describing the combo as future work.

The test TheTypeAndTypedPatternsChooseTheFilesListed reads cmb1 with Rows, which probably uses list box messages, and clicks a row with OnRow. Neither works on a closed combo. I'll add a ComboRows helper that uses CB_GETCOUNT and CB_GETLBTEXT. I'll also add a Mnemonic step that presses Alt+T to focus the selector and then Down to pick the next type. That drives the selector the way a keyboard user would, and it checks that the label's mnemonic still reaches cmb1. The expected strings probably need a look afterwards.